The 802.1D-to-RSTP port-state matching question is built by hand in three places: the screenshot program, the window tests and the marking tests. The copies have already drifted. The window test uses three stems and no Listening, and its question wording differs. Every place should use one four-stem sample, so that screenshots, window behaviour and marking all exercise the same question and cannot silently diverge again.

Right now this program fills `bank.at(13)` with a hand-made matching record. It has four stems (Blocking, Listening, Learning, Forwarding) and five meanings, the fifth being the Flooding distractor. Later, when it picks answers in the combo boxes, it indexes the local `meanings` list. I want all three users to take the record from one shared harness sample, so the local `stems` and `meanings` lists go away. The combo selection then has to read from `bank.at(13).matches` instead. `matches` is keyed from 1, while the old list was 0-based, so the index shifts by one. For stems 0 to 2 that is `stem + 1`. The Forwarding stem (stem 3) used to take `meanings[2]`, which is `matches[3]` ("Learning"). So the picks, and probably the screenshots, stay the same, including that deliberately mismatched last pair.

The window test gets the four-stem version too. With the same key presses, its expectations become 4 lists and `MatchingAnswer{0, 0, -1, -1}`. The partial credit is now 2 of 4 pairs, 50%, because Discarding is right for Listening as well. The marking test can no longer look stems up in a local list. It should find each shown stem's original slot in `record.answers` and compare `matches` at that slot. It should also pin down that `matching_offer` is {0, 4, 3, 2} and that Flooding stays in slot 5 after shuffling.